JPEG 2000 saving runs the OpenJPEG block coder on a single thread, so large pictures encode slowly on multi-core machines. The encoder should use several threads when it can. The output bytes must stay identical whatever the thread count, so saved files remain reproducible.

Today EncodeJpeg2000Codestream creates the J2K compressor, silences it, and runs opj_setup_encoder. It never asks the library for threads, so every code block is coded on the calling thread. I want to pass a thread count in and call opj_codec_set_threads once setup has succeeded. I only do this when the count is above one and opj_has_thread_support() says the library was built with threads. If the call is skipped, the library still encodes correctly on one thread, so I don't treat that as an error. Choosing the count belongs to the caller. EncodeJpeg2000File gains a threads argument and falls back to AvailableProcessors() when the argument is zero or negative, which means including the Parallel header there. The header comment should say the bytes do not depend on the count.

The promise that needs pinning down is byte identity. The test should encode a photo-sized bitmap with many code blocks at a rate where allocation drops passes. It should check 1 against 2, 3 and 8 threads, both lossy and lossless, and also compare against Save.